Commands that work on a stored declaration repeat the same lookup by hand. Opening a declaration and preparing a complementary or substitutive from an earlier one each do the "does it exist?" step themselves: they check integrity on a miss, then refuse. The draft-only check also works only on a fully opened document, so a command that needs just the stored summary has to load the whole form through its plug-in to learn whether it may change. I want both checks available on the stored summary alone, with the same refusals and messages everywhere, so these commands cannot drift apart.

Right now `CHost::Abrir` opens a read transaction so the summary, the code tables and the boxes all come from one moment. It calls `almacen_.Buscar`. If that returns nothing, it calls `db_.ExigirIntegra()` and throws "No existe la declaración" with `CitaBreve` of the code. The complementary/substitutive path in the declarations commands repeats that block almost word for word, using `host.Almacen().Buscar` on `anterior`. `ExigirBorrador` takes only a `CGuiaDoc` and builds its "es definitiva y ya no se puede modificar" text inline. In the parties commands, `Cambiar` takes a declaration string where empty means none, so the store-only edits and the declaration-bound ones share one template with a branch in it.

I'll move the lookup into a public host method that returns the `Resumen` by value and throws on a miss. None of the callers wants the empty case, so an optional would only push the same check back onto them. `Abrir` must still open its read transaction before calling the method, or the one-snapshot promise breaks. The complementary path already calls it inside its own write transaction, which is what its comment asks for. For the draft check I'll add a `Resumen` overload that refuses unless `estado` is `estado::Borrador`. One `[[noreturn]]` helper in an anonymous namespace will build the refusal message, so both overloads say the same thing. The overload compares the stored state, while the document overload asks `PermiteCambios()`. These probably agree, but the header comment should say that one judges the document as read and the other the store as it is now.

Other code has to follow. The header gets both declarations. The complementary command switches to `previa.` field access. The parties file splits in two. `Cambiar` becomes store-only: it makes a `CMantenimientoIntervinientes`, maps `CExcepcionInterviniente` to `ErrorUsuario`, and confirms. `CambiarDeclaracion` opens the declaration, checks draft, runs the change against the host, and then refills the party boxes through the "intervinientes" operation and saves, all in one transaction, as the dialog's OK does. Edit and remove drop the empty-string argument. The complementary command keeps its messages about a different form or a declaration still in draft.

Tests should pin four things. A missing code gives the same "No existe la declaración" refusal whether it comes through `Abrir` or through a complementary/substitutive creation, and the integrity check still runs first. A final declaration is refused with the same text by both `ExigirBorrador` overloads. Binding a party to a final declaration is refused and leaves nothing changed. Editing and removing a party outside any declaration still commit.